When no message.cfg can be found anywhere, every event reaches the host as a bare "message N not found in file". The only exception is the error event, which passes its error text through. The host is told once that events will show only their numbers. Events should instead carry the same words as the shipped catalogue, and the one-time notice should say that a built-in catalogue is in use. Sinks also need the event's number and the user data registered with them, so a host can route events without library-wide state. Hosts also need progress reports for transfers.

Today `err_report_args` looks the number up. When that fails and the catalogue state is not `InUse`, it may report the missing catalogue once. That notice says "events show only their numbers", and it goes to the sink with a null context. The function then falls back to "message %d not found in file", except for `kErrorEvent` (1006) with a single Text argument, whose text is copied as is. The catalogue lookup is now meant to answer from a copy built into the library when no file exists. So a lookup can succeed while the state still reads `Missing`, and the old branch structure no longer fits: the notice only fired when the lookup failed.

I'll split the two concerns. First I take the lookup result. Then, independently of it, I check for `CatalogueState::Missing`, flip it to `MissingReported`, and send the notice before the event itself. The notice now says the built-in catalogue is used. Because that check sits after the lookup, it sees the state the lookup just set. With built-in templates every event formats through `err_format_checked` like a file entry, so the 1006 special case and its constant go away. The "not found" fallback stays for numbers neither source knows and for templates that do not fit their arguments. That covers an edge case worth keeping: a number absent from the built-in copy still reads as not found, just as with a file.

The sink signature gains the event number and the user pointer registered with the channel. The catalogue notice is a text of its own, so it is passed number 0. `EventChannel` gets a `user` field, `err_setsink` takes it, and the `wanted` predicate receives it too, so a forwarding sink can decide per-host whether anyone listens. With per-channel user data there is no reason to keep `err_events()` or the library-wide `err_setsink(sink, wanted)` wrapper, and I'd rather remove them than leave two ways in. Callers of those, probably in init code, need a look and must move to the channel form. Every sink in the project and its tests must take the new argument.

Alongside this I add progress reporting, `err_progress`, with a variant taking a `Diagnostics&` and one going through `lib_diag()`. It reads a hook of sink and user from the diagnostics and returns false when no sink is set. Otherwise it returns whether the sink returned nonzero, passing the direction as an int with done and total counts. Probably the `Diagnostics` struct and the transfer code need matching changes, and that should be checked.

Tests should pin down several things. Without any message.cfg, every code in the shipped file yields the same text from the built-in copy, and 999 is not found. The lookup leaves the state `Missing` until a report. The notice arrives exactly once, before the first event, with number 0 and the places searched. Events carry their own number and the registered user pointer, and the `wanted` predicate sees that pointer.